The enemy tests have grown noisy. The steering table and the battle table carry rows that pin down nothing the neighbouring rows don't already cover. The battle outcome string reports "moved" and "whole" as two separate facts, but what matters is one thing: after being beaten, the enemy is restored, put down somewhere else at full hit points. The "dropped" check also matches the word anywhere in the log rather than at its start. I want the tables trimmed, the result reported as a single "restored" verdict, the "dropped" check tightened, and the comments describing this accurately.

In the steering test, each case stands the dalek and two players, calls FindPlayer inside a Captured lambda, then compares Steer's outcome with the expected move. One row adds nothing. The one with the player at (5, 3) repeats the "straight ahead but too close" row just above it with the same expected -1. Capturing output around FindPlayer looks like leftover scaffolding. I'll initialise any straight from FindPlayer in the same declaration as turn. That probably assumes FindPlayer writes nothing that would otherwise spill into the test log, which I still need to confirm when I run the test.

In the battle test, the tail of the result string is built from three independent pieces. " dropped" is added if "Dropped" appears anywhere in what was said. " moved" is added if RobotAt(was.x, was.y) is no longer the dalek. " whole" is added if hitPoints equals totalHP. Only one row expects " moved" or " whole" here, and it expects "moved whole". Listing the two halves separately invites reading them as separate behaviours. The claim under test is a single one: a beaten enemy comes back restored, meaning it sits elsewhere and has full health.

Folding both into one boolean named restored makes the expectation read as the behaviour it checks, "state 3004 restored". It also means a regression where the enemy moves but stays damaged, or heals in place, shows up as a missing word rather than a subtly different suffix. I'll keep the two conditions joined with && rather than reporting partial states, because none of the rows expect a partial state. For "dropped", I'll use starts_with instead of find. The log line that matters begins with "Dropped", and find would also match the word buried inside some other message, which would mark a row as dropped when the packet wasn't. The said string is a std::string, so starts_with is available under C++20.

I'll also delete the start(1, 3002, 3004) row expecting "E-EE". It comes right after the echo of our own packet, which already expects "E-EE", and it adds no distinct path. Without it, the over(3004, 3001) row follows our own echoed start directly, which still sets up the battle that the enemy loses. The header comment above the test has to change to say what the final column now means: whether the enemy was restored, that is, put down elsewhere and whole again.

What the tests should still pin down: homing picks the first player found, and turns clockwise or anticlockwise by the geometry in the table. In the battle table, packets from computer robots or the wrong sub-battle are dropped, our own packets come back without effect, and the enemy is restored once beaten. After that it moves before it challenges again, and it does not challenge a player already fighting elsewhere. I'll rerun both tests to make sure every remaining row still produces exactly its expected string.